Calling the chunk query and chunk-finishing functions on a thread that never opened a chunk has a side effect: checking whether it is in a chunk, adding to a chunk, or ending one quietly gives that thread its own per-connection chunk state, which then sits around unused. Asking a question should leave nothing behind. Only starting a chunk should create that state. A thread with no open chunk should still get the same "no chunk open" error it gets today. Separately, ending an empty or invalid chunk reads the queue after the chunk has been closed, and that needs fixing too.

Today every entry point goes through `chunkSlot`. It looks up the thread-specific value under `conn->chunkKey` and, if there is none, callocs a `ChunkSlot` and stores it with `zor_setspecific`. So `zor_inchunk`, `zor_chunkadd` and `zor_endchunk` all allocate a slot for any thread that calls them, even though the only thing that makes the slot useful is `zor_startchunk` putting a queue in it. A thread that only polls `zor_inchunk` ends up owning a slot it never needed. There is also an allocation failure path hidden inside what callers treat as a plain lookup.

I'll give `chunkSlot` a `make` flag and pass true only from `zor_startchunk`. Without `make`, a missing value returns null. That leaves callers unable to tell "no slot yet" from "chunking disabled" (errno 117) or "allocation failed", so I'll add an optional `none` out-parameter that is set only when the lookup found nothing and didn't try to create anything. I could instead set `zor_errno` to 119 inside `chunkSlot` for the missing case. But `zor_inchunk` should just answer false without touching errno, so an out-flag the caller opts into fits better. `zor_inchunk` ignores it because a null slot already means false. `zor_chunkadd` maps it to 119, as it already does for a slot with no queue, and still frees the message. `zor_endchunk` now returns `fail(119)` when `none` is set. Before, that case could not arise because a slot was always created and then its null queue gave 119. So callers see the same codes as before.

While in `zor_endchunk` I noticed that the empty-queue or bad-argument branch calls `closeChunk` and then tests `queue.empty()`. `queue` is a reference to `*slot->queue`, which `closeChunk` probably deletes, so that test reads freed memory. I'll record emptiness in a local before closing and branch on that. The results are unchanged: -1 for nothing queued, `fail(1)` for null `results` or `count`.

Tests should check that `zor_inchunk` on a fresh thread returns false, and that afterward the thread-specific value under `chunkKey` is still null. They should check that `zor_chunkadd` and `zor_endchunk` on such a thread return the 119 error, that `zor_chunkadd` frees its message, and that neither leaves a slot behind. They should check that a disabled connection still reports 117. Finally, a test should cover `zor_endchunk` with an empty queue (-1) and with a non-empty queue but null `results` (error 1), ideally under a memory checker to catch the read after close.